The tutorial leaves new users without help on the things they most often get stuck on. These are: what extension a save adds to a typed name, how the program asks before replacing existing files, key-size mismatches in the asymmetric tools, checking a file against its digest, and the command-line veltool. Each topic should have its own findable place in the tutorial. The tutorial should quote the windows' messages word for word, and veltool should be reachable from the index.

The tutorial tests already check that every page can be reached from the index and that the tutorial is installed beside the programs. Nothing checks that particular topics are covered. The pages I am writing have to match what the programs now say. The save dialog adds the selected filter's extension, falling back to the default extension. Replacing outputs asks one question that lists all the existing files. The asymmetric tool reports key-size mismatches, and veltool refuses to overwrite unless --force is given. If the quoted messages drift from the real ones, a user searching the tutorial for the text on screen finds nothing.

I am adding a test that holds a table of topics, each with a page, an optional anchor and a quoted string. For each one it asserts that the page exists and that the named anchor is among the page's anchors. It also asserts that the raw file contains the quoted text. An empty anchor means the page as a whole. Some quotes contain a newline because the HTML source wraps there, so the test matches the file's bytes and not the rendered text. The quotes include "Key Size set to 512" and "already exists; not overwritten (--force replaces it)". Finally, the test checks that the index references veltool.htm directly. The reachability test alone would accept veltool.htm being linked only from some deeper page.